The binary phase verdict treats a heavy, less volatile solute (water in CO2) as condensing once its partial pressure passes its vapour pressure. That ideal-gas test is inconsistent with the fugacity test the code applies elsewhere, and it gives no answer when the heavy component is the solvent, below its bubble pressure. The verdict should use the model's fugacity for the heavy component, agree with the published-solubility bound where both apply, and give the same answer whichever component is named the solvent.

Right now the verdict's comment says a less volatile solute condenses once its partial pressure passes its vapour pressure, meaning the solvent-rich fluid holds at least psat/P of it. That is the ideal-gas shortcut. Yet heavyLiquidVerdict already compares the heavy component's fugacity in the fluid with its pure liquid's fugacity, psat phi(psat) exp(Vl (P - psat)/RT), lowered by the (1 - xh) P / H of the light component it dissolves. Its fallback when the model gives no fugacity is the plain ideal gas's xh P. I'll route the solute case through heavyLiquidVerdict and pass it `soluteFugacity` from the model. Where the model can't supply a homogeneous fugacity, the fallback becomes xh P phi, using the Lewis-Randall rule in a dilute gas and the same Tsonopoulos virial phi. That keeps both sides of the comparison non-ideal in the same way, so I'm not comparing a phi-corrected pure liquid against a bare partial pressure. The solubility bound stays, with its factor kSolubilityUncertainty, and the two tests must agree where both apply.

The other ordering also needs covering. When the heavy component is the solvent, below its bubble pressure and outside the dilute-solution regime, the same test runs on `solventFugacity` to decide the dew side. Then water in CO2 and CO2 with water give the same verdict. I still need to check the callers that pass these fugacities. Tests should pin down three things: the verdict for water–CO2 is the same in either order; near-ideal pressures reproduce the old psat/P result; and the fugacity test and the solubility bound don't contradict each other near the dew point.